The content checks never look at which Chinese script the text is written in. A Simplified character can sit in a Traditional (_tc) column, strings file or article, and the reverse also passes unnoticed. The built content should fail validation when that happens, and each report should say where the slip is and which form belongs there.

The checker has a set of named checks: schema, texts, kana, words, numbers, calendar and history. The built-database test runs each of them by name, and all() joins their results. None of them compares a character's script with the script the text is supposed to use. Base columns, base.json and the plain article pages are Simplified, while the _tc columns, tc.json and the _tc.html articles are Traditional. Nothing enforces that split today, so a stray 这 in meaning_tc ships without a warning. I'll add a scripts() check. It uses the shared ChineseScripts lookup, so the rule stays in one place. For database rows it checks every column that has a _tc partner in the schema, rather than relying on a list I keep by hand. For files it reports the file path and line number.

The new check has to be added to all(), and also to the list of named checks in the built-database test. That way the real content is shown to be clean under both scripts. The fault tests should pin the exact wording in both directions, for table rows and for strings and article files. A file that does not exist fails to open and yields no lines, so a missing file probably produces no script problem here.